When a layout is saved to the manufacturing folder and its preview is exported, the CAD calls write straight to the final file names. The same happens for shop card outputs and print item thumbnails. While a write is in progress, or after one fails partway, anything watching those folders can see a half-written design or image under its real name. Each output should first be written under a hidden name in the same folder and appear under its real name only once it is complete. No hidden leftovers should remain, and the reported paths should stay unchanged.

Today the layout output test expects `SaveDesign` to get exactly `Saved()`, which is "mfg dir/sheet.MFG" under the local root. It expects `ExportImage` to get exactly the local path of "preview/sheet.PNG". The preview-kind test does the same for "preview/sheet.JPG" and for the extension-less "preview/sheet" used with GIF. So the CAD engine writes straight onto the name that users and downstream steps look for. Nothing stops a reader from picking up the file before the engine has finished with it. Nothing cleans up a partial file either when the export reports an error.

I want each write to go to a hidden name in the same directory as the target, then be moved onto the target in one step. The temp file must live in the same folder, not in a system temp directory. A move within one directory stays on one filesystem and is a plain rename, not a copy that could itself be seen half-done. A name in the same folder also keeps permissions and free-space behaviour the same as before. The hidden prefix keeps the file out of casual listings while it exists.

The tests need to accept "some hidden path beside this file" instead of an exact string. I expect to use a shared matcher, `IsBeside`, wherever the exact path used to be. For `ExportImage` I switch the reference path to `folder.File(...)` so it compares against a plain filesystem path. Matching alone is not enough, though. I also add a small `Files(name)` helper that lists a folder, hidden entries included, in sorted order. With it I can assert that "mfg dir" holds only "sheet.MFG" and "preview" holds only "sheet.PNG" afterwards. That pins both halves: the file arrives in its place, and nothing is left under the hidden name.

A few edge cases matter. The GIF case writes a file with no extension, so the hidden name must not depend on one. The test then checks that "preview" contains exactly "sheet" and "sheet.JPG". That shows an earlier output beside it is left alone and the second move lands next to it. The messages still name the final paths (`Saved()` and `Preview()`), so the temp name must never leak into reporting. The test's `ElementsAre` on the messages stays as it is. When no preview is requested, `Save(nullptr)` still returns 0, and the message count stays at 11.

Beyond this file, the same approach has to cover shop card outputs, print item outputs and thumbnails. Shop card copies and print item copies are written several times. All copies should go to one hidden name and be moved once, so that both "written" lines end up in the final file. A thumbnail whose export fails, with `ExportImage` returning 3 in the print items test, must leave nothing behind at all. The production code in the operation layer that issues these CAD calls needs the write-then-move wrapper. It probably also needs cleanup on the failure path, which I still need to check where each call sits.

For this file, the tests should pin three things. The CAD call receives a path beside the final file rather than the final file itself. The final file exists afterwards. The directory holds no stray hidden entries. I add the `<algorithm>`, `<string>` and `<vector>` includes that the listing helper needs.